The game-object class count is defined only on the game's loader side, so the plug-in cannot size its per-class tables from the same constant. The fog graphics option has no shared global to live in, and an unused water-vapour accumulator is still declared. Both sides should agree on these shared globals.

Today NUM_GAMEOBJ_CLASSES, set to 85, sits in the loader header beside GAMEOBJ_LIBRARY_NAME, where only the game can see it. The plug-in keeps one class table per class index, with the 53 list classes among them, so it needs the same number. A second copy on the plug-in side could drift from the first. I will move the enum into the shared header next to NUM_GAMEOBJ_LISTS and have the loader header include that shared header, so there is a single definition. Every file that used the old location needs checking to make sure it still gets the constant through that include.

Among the shared globals, water_vapor_accum no longer has a clear user. The plug-in's spawn_water_vapor_fx does nothing, so nothing seems to feed the accumulator. I will remove its declaration and its definition, but first I need to search for any remaining reader. The fog option needs a home. I will add use_fog next to the other shared flags and define it as true, so fog stays on unless a setting turns it off. The comment will say that the other graphics options belong to the engine. A build of both the game and the plug-in should confirm that both still compile and that nothing still refers to water_vapor_accum.